The first-piece inspection is now shared by the Restore tab and the command line, but its result still carries which of the tab's buttons (Button6, Button14, Button24) to enable. The saved error-list inspection does the same. A command-line caller has no buttons, so these fields make no sense there and tie the shared engine to one widget layout. The inspection should report only what the path names, such as whether it is a readable piece numbered 1. The Restore tab should decide its own button states from that. What the user sees in the tab must not change.

Today `PieceInspection` has `start_enabled`, `save_enabled` and `recheck_enabled`, and `InspectFirstPiece` fills them. It sets start on entry, clears it when the header is not found or is newer, and `LostFirstPieceInspection` sets it as well. `TRestoreTab::ShowInspection` copies these flags straight onto the buttons. It also uses `start_enabled` to mean "a first piece", negated when it decides to offer continuing an interrupted restore and as is when it records `first_piece_path_`. So one flag carries two meanings: a fact about the file and a UI decision. I want to split them. The inspection gets a single `first_piece` fact, and the tab's view logic maps an inspection to a set of button states.

I will put that mapping in a widget-free restore tab view unit, so it stays testable without Qt. The tab calls something like `ButtonsAfterPiece(inspection)` and reads `.start`, `.save` and `.recheck`. The resume check and the `first_piece_path_` assignment switch to `first_piece`. One thing needs care: the lost-first-piece case used to enable start. I have to check whether `first_piece` is set there, or whether the mapping derives start from the lost-first-piece marker. If neither is true, the Start button would go dead for that case, and the resume offer could appear when it should not.

The error list works the same way. `LoadErrorListFile` hardcodes Button6 to false and Button14 to true for a loaded list, and takes recheck from `list.recheck_enabled`. I will give the error-list result a `buttons` member of the same shape and read all three from it, so the tab has one source for every button. `ErrorListInspection`, `InspectErrorList`, `SetErrorListFolder` and the "エラーファイルはありません" text leave the first-piece header. They probably belong in the error-list unit, which the tab already includes. The error-list tests have to move along with them.

The tests for `InspectFirstPiece` should check `first_piece`: true for a readable piece 000, false for a later piece, and false for refused headers. Separate view tests should pin the mapping. A first piece enables only start, a later piece or an error enables nothing, and the lost-first-piece case still enables start. For a loaded error list, start is off, save is on, and recheck is on only when the list has rows.